At the sales point at the top of the network, the gathering lines come in from below and to the right. Node labels are always written right of and below their node, so at that node the links run straight through the label text and it is hard to read. A node's label should go above the node, on its right or else its left, when fewer links cross it there. Labels that are crossed just as much elsewhere should stay where they are. Labels moved this way must still be drawn and culled correctly against the visible label area.

Today `AddLines` starts a node label at `at.y + 1 + offset` and at `at.x + offset - line.shiftLeft`, so every label hangs right of and below its anchor. `LabelMayShow` culls anchors against `labelBox` on that basis. It allows up to `kLabelReachCharacters` characters to the left and `kLabelReachLines` lines above. To the right it allows only `kTwoPressureShift`, and below only up to `box.bottom`, because a label never sits above its anchor and reaches left of it only by a two-pressure line's shift. Once a label can be lifted and shifted left, those two tight bounds would throw away labels whose anchor is just below or right of the box while the text itself is inside it.

The choice of side depends on link geometry, so I want it made once, at layout time, where the links are already known. Each `LabelItem` will carry how far its label rises and moves left, and the label room that fits labels will then see the same rectangle the drawing writes. At draw time I won't recompute anything. `AddNodeLabels` looks up `room.item(self)` and passes it to both `LabelMayShow` and `AddLines`. `AddLines` subtracts `rise` from the starting y and `moveLeft` from each line's x, on top of any per-line `shiftLeft`. `LabelMayShow` widens its right bound by `moveLeft` and its bottom bound by `rise`. Both take the item as a defaulted argument, with zero offsets, so other callers keep their behaviour unchanged. Elsewhere, the layout has to collect label items after the links are built, and the room's fit probably needs to allow for labels reaching above their anchor. I still need to check that ordering in `LayOutDiagram`.

A test should place a node item with non-zero `rise` and `moveLeft`. It should check that each text lands at the anchor position minus those amounts. It should also check that an anchor just below `box.bottom`, by less than `rise`, still shows. With zero offsets, output should match the old placement exactly.